When the card reader is unplugged or its port is closed, GetCardNo still waits out the whole card-read timeout before telling the POS anything, even though the request never reached the terminal. The POS should get a "Reader Not Connect !" reply at once, or the actual send error if one exists, and the next request should be able to find a replugged terminal.

Today GetCardNo wipes the track fields, builds the card-read request and sends one of three things. If TIT_YN is "Y" it sends "02" and if TIT_MOTOR_YN is "Y" it sends "03", both as TIT control. Otherwise it sends the card-read request. In all three cases the return value of send is thrown away. The code then sets up the window and customer handlers and waits for a card. A terminal that never took the request cannot answer it, so the wait can only end in a timeout or a cancel.

I'll collect send's result and its error text for all three branches. A negative result should end the step right away. On that path I wipe the request, log "Send Fail" along with the error, and reply with code "01" and the trimmed error text, falling back to "Reader Not Connect !" when the text is blank. I reset m_link so the next request reopens the port and can pick up a terminal plugged back in. Then I return 0, the same as the other reply paths probably do.

Tests should pin down two things. A D1 request with no terminal on the port should now get "Reader Not Connect !" instead of the old wrong-request reply. A terminal that is unplugged and plugged back in should answer CK again.